In the preview pane, a long origin path that wraps onto several lines is not given enough room. The label stays too short, so wrapped lines get cut off or the picture and its size text below get squeezed or overlap. When a path wraps, the pane should grow so that every line of the path, the whole picture, and the size line underneath all stay visible, stacked in order.

Right now PreviewDock builds origin_ and info_ as plain QLabels with setWordWrap(true) and a horizontal size policy of QSizePolicy::Ignored, so a long path wraps instead of widening the pane. The trouble is that a word-wrapped QLabel doesn't reliably tell the layout how tall it is at the width it actually gets. Its size hint comes from some preferred width, so after wrapping the label can end up shorter than heightForWidth(width()). Then the lower lines are clipped and the scroll area and info label don't get pushed down. Setting a minimum height by hand wouldn't follow the width as the dock is resized, so I'd rather give the labels a class that reports a height matching their current width.

I'm adding a small WrappedLabel and using it for both labels. It keeps word wrap on itself, so I drop the setWordWrap calls here, and it makes the layout reserve heightForWidth at the label's real width. The Ignored horizontal policy, the centred alignment on info_ and mouse selection all stay as they are. How the layout and the window react when the height grows still needs checking in WrappedLabel itself. The test should drop a picture into a folder whose path wraps onto more than two lines. It should then check that the origin label's height is at least heightForWidth of its width, and that the scroll viewport is at least the picture's 432 height. It should also check that the scroll area starts below the origin label and the info label starts below the scroll area.